The high-score screen cannot show its medals because the menu's picture list has no entry for the medal picture. A missing name only surfaces as an error once the game reaches that screen. The list should include the medals so the high-score rows draw with them.

kMenuPictureNames is a fixed array of 43 names for the pictures loaded from the menu archive, Data/Res/Res1.dxg. It is grouped by screen: main-menu parts, captions, sub-screen frames, options rows. The high-score frame "HSB" is in the list, but nothing covers the medals drawn beside the rows. The file's own note says a missing name is only caught when the game gets there, so the table is incomplete and nothing warns about it earlier. I add "Medals" after the sub-screen frames with a short comment, and raise the array size from 43 to 44 so it matches the count.

If other code indexes this list by position rather than by name, every entry after the new one moves down by one. I still need to check for that and for whatever draws the high-score rows, which will probably need to look up "Medals". The archive also has to contain a picture with that exact name. A test should load every listed name from the archive and confirm each one resolves. It should also check that "Medals" is present.